When pack-waves cannot finish writing a wave pack, because the disk fills up or the folder accepts no new file, the tool gives no firm promise about what happens to the pack that was already there. I want a failed pack-waves to leave the old pack exactly as it was, byte for byte, with no leftover file beside it. This should hold both when appending and with --fresh. The tool should also say on standard error what went wrong, exit with 1, and print no "records added" line. Otherwise one failed run can quietly ruin a working sound pack.

Today the wave tests in this fixture capture only the program's standard output. Run copies run.out into output and throws away run.err, so no test can check what eltool says when it fails. The tests cover good packing, listing, and refusing inputs that are not regular files. None of them covers the output pack itself failing to be written. That gap matters most when the new pack is written over an old one. A half-written pack is worse than no pack at all. The promise I want is that a pack is replaced only by a whole new one. The same promise is being stated for pack-pictures and for the library's Convert and AppendToPack functions, so pack-waves needs the same check.

First, the fixture has to keep standard error. I add an errors member beside output and fill it from run.err in Run. I also add a small static ReadText helper that reads a file in binary mode into a string, so the old pack can be compared byte for byte with whatever is there after a failed run. The new test goes in its own anonymous namespace with using namespace wavetest, so WriteBytes, WaveFile and Samples16 can be used to build the inputs.

To make the write fail on purpose, I run eltool under a file-size limit of 64 KiB through testsupport::WithFileSizeLimit. That stands in for a full disk. The input is a wave of 60000 sixteen-bit samples, so its data alone goes past the limit and the new pack cannot be written whole. The small first pack stays well under it. I loop over plain append and --fresh, because the two modes probably take different paths to the file, and both must keep the old pack. For each mode I expect exit code 1 and empty standard output, which means no "records added" line. Standard error must contain "eltool pack-waves: <pack path>: cannot write" ending the line, and also "cannot write it whole (". The pack bytes must be unchanged. testsupport::FolderNames on the out folder must return only se.pak, so no temporary file is left behind.

The second failure is a folder that takes no new file. testsupport::InReadOnlyFolder runs pack-waves with the out folder made read-only. Inside it I check for status 1, "cannot create a file in its folder" in standard error, and empty output, and I return 0 only if all three hold. The helper may be unable to make a folder read-only, for example when running as a user that ignores permissions. In that case it returns kCannotMakeReadOnly and I skip the test, so it does not fail falsely. After that I check again that the pack is unchanged and the folder holds only se.pak.

One more edge case comes first in the test. Packing into a folder that does not exist yet must exit with 1, which shows that pack-waves does not create the output folder on its own. Only after that do I create out and build the original pack.

The tool side probably needs pack-waves to write into a new file in the same folder and only then move it over the old pack. It must also report write failures with the reason, instead of treating a short write as success. That work still needs a look in the packing code and in the wave-pack library. The test pins down the outcome only: the exit code, the messages, unchanged bytes, and a clean folder.